When a plan memo is full, typing or pasting at its start keeps the new keys and drops the end of what the user already wrote. The cursor also jumps to the end, and undo no longer gets the text back. A full memo should refuse input that does not fit, keep the existing text and cursor, and leave undo working.

ByteMemo already limits bytes the right way. It records the document's last change in m_lastChange, cuts only that insertion with cutToFit, and tracks m_undoSteps so undo still lines up. PlanMemo does something cruder. On textChanged, if gbk::byteLength exceeds MaxBytes, it blocks signals, calls setPlainText(fitted(t)) and moves the cursor to End. That keeps the start of the string, so the user's tail is lost, and replacing the whole text probably resets the undo stack. I could copy ByteMemo's logic into PlanMemo, but then two copies would drift apart.

Instead I'll move that logic into a ByteLimit object that is a child of the widget. ByteMemo keeps a pointer to it, and maxBytes() moves out of line. PlanMemo creates one with MaxBytes and connects textChanged to ByteLimit::fit. Text set from outside still needs trimming, so PlanMemo::setText goes out of line and uses cutToBytes, which replaces fitted.

Edge cases: cuts must land on GBK character boundaries, and the cursor must stay where the user typed. A test should fill the memo with 899 '汉' plus '末' so it reaches exactly MaxBytes. It should then type "ab" at position 0 and check that the text is unchanged and the cursor is still at 0. It should also check that insertPlainText of "新的" changes nothing.